The new history and sync windows can't act on the main window. Restoring scripts from an older version should drop them into the open category as an unsaved change, optionally skipping ones already there unchanged. After a sync rewrites category files, the list must be re-read so it shows what the files now hold.

Today the Principal interface offers the history windows nothing for these two jobs. It covers things like handing a category's file to the mail program. So a window that restores old scripts, or a sync that changes .rtn files behind the program's back, has no way to reach the list. I want two pure virtuals on the interface so the windows depend only on it and not on frmPrincipal. AgregarPendientes takes the scripts and a flag meaning "only those not held exactly as they are", and returns how many it added. ReleerCategorias takes the changed file names. The header needs the Script type, so it includes mdlScripts.h.

In frmPrincipal, "held as it is" has to count duplicates. If the list has one copy and two are restored, one copy is still added. So I count the rows per script with a hash over all its fields. I add only when something is left, then select the last added row and mark the list as changed. ReleerCategorias refreshes the folder and reloads the open category only when its file is among those that changed. A test should check the duplicate counting and the returned count.